The tests copy the exact wording of user-facing message boxes, such as the corrupt-DataFile notice, as literal strings. When wording changes, many tests have to be edited by hand and can drift from what the program actually shows. The tests should check against the same texts the program uses.

This test checks that a corrupt class line shows a single notice after the OK press and 58 ticks. It compares the text against a pasted literal: "ERROR(S): The DataFile is corrupt in some way." followed by the advice to delete the file or use 'Compress & Repair DataFile'. Sibling tests do the same for the compaction-done and corrected notices, the help text, the no-selection warning, and the emergency and web prompts. One of them even keeps its own local copy of the corrected notice. So a wording fix in the product means hunting down every copy, and typos such as "REFERSH", "there priorities" and "ERROR(S:" get frozen into the tests.

The product texts will live in a shared header, base/user_texts.h, which I still need to confirm exists and exposes each text. Here I include that header and compare against kCorruptNoticeText, so the test still checks that exactly one notice appears, but no longer restates its wording. Where a message carries a file name, the other tests use a shared text or build it through a shared format helper rather than using a literal.